Samples in the sample tree lose their per-sample shape whenever a node is copied, moved or reassigned. The shape setting silently disappears or goes stale, while trigger, gain and files survive. Copies and moves should carry the shape along with the other properties, so that editing or reorganising the tree keeps the sample's configured shape intact.

SampleTreeNodeSample has hand-written copy and move constructors and copy and move assignment operators. Each lists the members explicitly: the SampleCoordinate base, sortKey, files, trigger, gain and layers. The class now has a shape member that none of these four functions touches. As a result the copy and move constructors default-construct shape, and both assignment operators leave the target's old shape in place. Any code that copies or moves a sample node therefore drops or keeps the wrong shape. Defaulting the special members would avoid this kind of omission, but the move versions deliberately clear or swap files and layers on the source, so I'll keep the hand-written functions and add shape to each.

In the copy constructor and copy assignment I copy other.shape. In the move constructor and move assignment I std::move it, because it is probably a non-trivial type such as a string or container. It goes between gain and layers in the initializer lists, which probably matches the declaration order and avoids reorder warnings. That order still needs checking in the header. A test should copy-construct, move-construct, copy-assign and move-assign a sample with a non-default shape, and check that the destination's shape equals the original in every case.